When a window loads, its client area is made the outer size less whatever frame the window manager reports. On a desktop whose compositor includes a drop shadow in that frame, the subtraction can leave less room than the window's own controls need, and the window is clipped. Windows that are given no outer size should keep their client area and be centred by their real outer size. The maths for this also lives in code that needs a live, shown window, so none of it can be tested. The wanted result: placement is correct for no frame, an ordinary frame and an oversized frame, and it can be checked without a display.

Today the geometry code works on the live window. frameExtra forces winId and reads frameMargins from the window handle. centreOnScreen adds that to window->size() to get the outer size, asks centredPosition for the position in twips, and moveTo moves the top-level window, which places the outer frame. OuterSizeKeeper then keeps the outer size, and the centring, true to the real frame until the first expose. Every step reads from or writes to a QWidget, so the only way to check a result is to show a window under some window manager.

The fault comes from taking the outer size as fixed and the client as whatever is left. A frame measured with a compositor's shadow can be larger than the outer size has room for, and then the client comes out smaller than the window's own content. The rule I want is that the client area is the outer size less the frame, but never smaller than the client size the window already has. When that floor applies, the outer size grows instead, and centring has to use the grown size. A window with no outer size keeps its client area, and the frame is simply added around it.

I will write this as a pure function, placedGeometry, taking the Placement, the client size, the frame margins and the screen rectangle, and returning the client rectangle in pixels. It still centres through centredPosition in single-precision twips, so rounding stays as it is now. The frame's top left goes either at the placement's corner or at the centred spot, and the client sits inside it, offset by the left and top margins. Returning the client rectangle, rather than moving the outer frame, means the caller sets geometry directly. The old OuterSizeKeeper becomes a filter on the window handle that places the window once more on first expose, using whatever frame the window has by then. The header declares the function and includes QMargins.

The edge cases are an empty outer size, which skips the expansion step, a corner placement at 0, 0, and a centre that falls on a half pixel. The frame is added back only after the client is fixed, so a zero frame gives back the outer size, or the window's own client size where that is larger.

The tests use a 1280 x 1024 screen and three frames: none, openbox's (1, 20, 1, 5), and a 40-pixel shadow on every side. They cover the menu at the corner, the load pin calculator centred, and pin weight with no outer size. The cases pin the rounding of half-pixel centres, such as 356.5 to 357, and the shadow case, where 567 - 80 is less than 559. In that case the client must stay 559 x 506 and be centred within a grown 639 x 586 outer size.